Expanding a text that is read only once, such as a tag, a hyperlink or a barcode text, currently costs more than it should. Each call builds a full template first, which splits inline formats and looks for macros, and then the result is thrown away. Those texts never use either feature. The one-shot expansion should work directly on the text and give exactly the same output as expanding a template of the same text. That includes unclosed delimiters and the index passed to each expression. The template part record should also stop carrying a field that always repeats another.

Today the one-shot `expand(text, d, evaluate)` calls `parse_template`. For every expression, that runs `split_inline_format` on the bracketed text, stores an optional `DisplayFormat`, and computes `macro_text`. The expansion then hands `evaluate` only `t.bracketed(p)` and the index, so all of that parsing is wasted. The cost matters because these texts are expanded per use and never cached. I'll replace the call with a direct scan. It finds `d.open`, appends the literal before it, and calls `find_closing` from that position. If the result is npos, the expression takes the rest of the text and we stop. Otherwise it passes the slice between the delimiters and continues after `d.close`. The tail is appended at the end. I keep the small `put` helper so the first evaluated piece can be moved into an empty buffer rather than copied. Keeping one shared scanner with a "light" flag on `parse_template` is the alternative. I don't take it because it would complicate the template path for a loop this short.

While here, I notice that `parse_template` always sets `expression_at` equal to `bracketed_at`. The expression is by construction the front of the bracketed text, minus any inline format. So I drop `expression_at` and have `expression(p)` slice from `bracketed_at` with `expression_size`. The assignment in `parse_template` goes away. Any other reader of `expression_at` needs a look, and the fuzzer's `starts_with` check becomes trivially true, so I remove it.

The risk is that the two paths drift apart, especially on unclosed delimiters and on index numbering. The fuzzer should have both evaluators return a marker built from the index. It should then abort if expanding the parsed template differs from the direct expansion. It keeps the checks that every expression is a substring of the text and that the rebuilt text matches the input.